The breaking-statistics step (BRKSTAT) is moving to the vectorised paths, AVX2 and AVX512, so that its per-wall sums keep up with the rest of the wave step. Nothing yet checks that this is correct. A run must not change depending on which instruction set the machine picks. Every path has to give the baseline path's bits exactly. The height and angle sums must equal the plain formula. The rate sum may differ from the one formed with the library's sine only by the rounding of the sine itself. These guarantees need a test.

Today BRKSTAT walks walls 1 to NX+1 in one scalar loop. At each wall it adds HB/LENFAC times DT to SUMHB and the angle THETAB minus ALPHAS times DT to SUMANG. To SUMQ it adds CGBU·A1W·HB²·sin(2a) times DT, using std::sin. That call is what keeps the loop from vectorising. I am moving the body into a kernel that the path dispatcher runs, with the library sine replaced by the project's vector sine. The height and angle terms do not touch the sine, so their arithmetic is the same per wall. Only SUMQ can move, and only by however far the vector sine is from std::sin.

So the test has two jobs. The first is to pin the SIMD paths to the baseline bit for bit. Comparing within a tolerance would hide a path that, say, fuses a multiply-add in one place and not another. I compare the uint64 bit patterns of every SUMHB, SUMANG and SUMQ element against the baseline run. The second job is to tie the baseline to the old std::sin formula. SUMHB and SUMANG must equal the formula exactly. SUMQ gets a relative bound of 1e-6, which is loose enough for a single-precision sine's rounding and tight enough to catch a wrong range reduction.

For inputs I use 300 walls of seeded random data, so the loop runs through full vectors of either width and also a remainder. The angle differences reach about ±1.8, so 2a covers more than one half-period and exercises the sine's range reduction. HB stays at zero or above, CGBU stays positive, and A1W stays clear of zero. DT is 3, and every sum is zeroed before each run so that each path accumulates exactly one step. Paths the machine cannot run are skipped. The baseline path has to come first in the loop because it fills the reference vector, and each path is forced through a scoped override. The relative error divides by |q|, which could in principle be tiny if a happened to land near zero. With continuous random inputs that is very unlikely, but I should keep the seed fixed so the result is repeatable.

The same treatment is probably going into the stability parameter and the transport step, which have their own path-agreement tests, and the vector sine's accuracy there likely needs the same kind of bound. The existing averaging test in this file only looks at SUMHB, so it should be unaffected. I still want to confirm that the baseline path itself goes through the vector sine and not std::sin. Otherwise the SIMD paths would differ from it and the bit comparison would fail.